The registration-sheet filing module (the RLZEC export) declares its public types and several of its functions under Slovak, mixed-case names. Examples are the employer, employee and row structs, the row's employee member, the type and relation mappings, the two table readers, the base-name helper and the file writer. The rest of the codebase is moving toward English names, so these stand out and are harder to read for anyone who doesn't know the terms. Rename them to clear English names and update every caller and test. The XML output, the file naming and all mapping results must stay exactly the same.

Today the header in the tarix::filings namespace exposes three plain structs: the employer, the employee of a row, and the marked row of nep. The row holds its employee in a member called zamestnanec. Around them sit the mappings Typ_zec, Prac_pomer, Pohlavie, Typ_rl and Text_datumu, the document builder Zapis_xml_reg_listov, the readers Nacitaj_zamestnavatela and Nacitaj_riadky, and the file helpers Zaklad_nazvu_reg_listov and Zapis_subor_reg_listov. Nothing here is broken in behaviour. The need is readability. The names mix Slovak words, abbreviations and underscore-separated capitalisation, and they don't tell a non-Slovak reader what the row or relation helpers return.

My plan is a plain rename of the structs, the row's employee member, and the type, relation, reader, base-name and file-writer functions to descriptive English names. For the base-name and file-writer functions I'll spell out "registration sheets" rather than keep the RL abbreviation, since that is what the base name "SPRLZEC_" + ICO + "_" + year + "_" stands for. I'll leave Pohlavie, Text_datumu and Zapis_xml_reg_listov alone this round. Pohlavie and Text_datumu read reasonably as they are. Zapis_xml_reg_listov is the central entry point and can move separately, which keeps this step smaller. The comments above each declaration already describe behaviour in English, so they stay as they are.

I could keep the old names alive through type aliases and forwarding functions so that callers compile unchanged. I'm choosing not to. Two names for one thing is exactly the confusion I'm trying to remove. The module is internal, so updating the callers in the same step is cheap. The CheckFileWriter alias keeps its name and signature, so the writer still receives the check-file callback and still renames both files together.

Everything that touches these names has to follow. The XML writer implementation takes the employer and row types. While I'm there, its local helpers for optional elements, start and end tags, and the split address move to English too. The tests build fixtures of employees, rows and a legal-person employer, and they also call the mapping functions directly. The form that triggers "Vytvor XML" probably calls the readers and the file writer, so it needs a look as well. It also has some Slovak-named members and slots that I'll rename for consistency. Menu captions and the action object names passed to add stay exactly as they are, since users see the captions.

Behaviour must not move, so the existing tests are what pin this down once they are updated to the new names. The type mapping still gives "PP" for 1, "D" for 2 and empty for 0, 3 and -1. The relation mapping still gives "1" only for an employee with a full-time flag of "1", "2" for other employees and agreements, and empty otherwise. "MD" is still written as "PE". The date text is still empty for no date and for 30.12.1899. The document tests compare against expected files, and they should still match byte for byte.